Today `image.from_path` reads any regular file inside the readable folders, however large it is. An oversized file should be refused with a clear size error before any of it is read, so that a huge or sparse file cannot make the image command pull it all into memory.

At present `image.from_path` resolves the path, checks that it lies inside the readable folders and that it is a file, then reads it and decodes it. Nothing bounds the size, so a large file gets read in full before decoding can reject it. I want a size check placed after the "is not a file" check and before the read. It should use the file size the filesystem reports, so a sparse file costs nothing to refuse. The limit is 64 MiB, 67108864 bytes, and a file is refused only when it is strictly larger. The error should give both numbers: "image file of N bytes is larger than the 67108864 bytes allowed".

I could just cap the read and fail when the buffer overflows, but that reads up to the limit first. Checking the size up front avoids reading anything. For the test, I write a valid PNG, resize it sparsely to one byte over the limit, and expect the exact message. That tests the boundary without writing 64 MiB to disk. The valid cases should keep passing unchanged.